On the name entry screen and the quit dialog, the title picture's corner plate is left bare. On the main menu the same plate carries the small logo emblem. These screens should show the emblem in that corner too, so the title looks the same wherever it appears.

Right now NameEntryFrame and ExitGameFrame draw only "scr_title" at 0,0 over the backdrop. MainMenuFrame is the only place that draws "logo_vekm" centred at 730,530 after the sprites. The title's corner plate is therefore empty on those two screens. I'll add a DrawTitleOverlay helper that draws the title picture and then the emblem, and have both frames call it where they draw the title today. I'll also give the emblem its own DrawCornerEmblem helper, which the main menu can call instead of its literal call. That keeps the position in one place, so the plate and emblem can't drift apart.

The order matters. The emblem has to come after the title picture, and the overlay keeps the title's existing slot in each frame, before ScreenSprite and the GUI. The main menu's other call at 730,550 is a separate draw and stays as it is.

Both helpers need declarations in the form class. A visual check should confirm that the emblem sits on the plate on all three screens.